A single-argument way to set a line's type still exists on Statement. It quietly records no rule, so callers never have to say which rule, if any, decided the type. Every caller should state the rule explicitly, so that no type is ever set without its rule being chosen on purpose. The test suites need to keep compiling and passing once the shortcut is gone.

Statement has a two-argument SetLineType(code, rule) that stores both lineType_ and lineRule_. It also has a one-argument overload that forwards with LineRule::None. Because that overload exists, code can set a type and leave the rule empty without anyone deciding that None is right. I am removing the overload. Any call site that keeps the one-argument form will then fail to compile, so a forgotten rule shows up at build time rather than in wrong output.

Many call sites use the short form, mostly in tests. There are the line-analysis tests, including the contents-entry case and the RollOutReviewTest Typed helper. There are also the emphasis, heading, list-file, out-file, region, statement, user-table and tag-execution fixtures. None of these tests is about rules; they just set up a type before exercising something else. So I pass LineRule::None in each one explicitly, which keeps their behaviour exactly as it is now. Any non-test callers still need a look once the build reports them, because there a real rule may be the right choice instead of None. The tests need no new assertions. What matters is that they compile against the two-argument form and still pass unchanged.